The dialog geometry test sources do not match what the project's formatter produces. Long calls to the restore and save planning helpers, and a few initializers, are wrapped by hand in a narrower style than the formatter uses. In the live test one statement runs past the line limit, and the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should read exactly as the formatter leaves them, with no change to what they check.

The unit tests for qv_dialog_geometry_plan_restore and qv_dialog_geometry_plan_save wrap their long calls by hand. The break usually falls after the first argument or two, with the screen dimensions pushed onto a continuation line aligned under the opening parenthesis. The assertions themselves are fine: they check clamping of negative positions, the sixteen-pixel edge margin, dropping a size that doesn't fit from the clamped position, and how the extra, iconified and maximized bits carry into the saved record. None of that logic needs touching. The problem is that the layout is not what the formatter emits, so the first tool-driven format pass on these files would rewrite them.

The cause is plain. The hand wrapping breaks earlier than it has to. The formatter would keep as many arguments as fit on the first line, or break right after the `=` and put the whole call on one indented line. For example, the call with `kScreenW - 16` fits once it drops to its own line after `auto plan =`. The call with `kScreenW - 17, kScreenH - 17` keeps `kScreenW` on the first line and moves only `kScreenH` down. The column limit looks like 100, judging by where those lines end up, but I'll let the tool decide rather than count by eye. The QVDialogGeometry initializer in the iconified test behaves the same way: `333` now fits on the first line and only `444` wraps.

I could fix the few lines that bother me by hand. But the point is that the file matches the tool byte for byte, and hand edits tend to be off by one break. So I'll run the formatter over the whole file and accept its output. The save call with `QV_GEOMETRY_POSITION | QV_GEOMETRY_EXTRA` then collapses onto one line. The two multi-line save calls are rebroken after `=`, with the state flags kept on the first argument line. I'm not going to touch any expected values, comments or test names.

The live test file has the same drift and more. One `if (r->type_text)` statement with `gtk_entry_set_text` sits on a single line well past the limit, and the formatter splits the body onto its own line. The include block puts "live_support.h" ahead of the core headers and mixes "gimp/ui/qv_dialogs.h" into the middle of them. Include sorting puts them in alphabetical order after "gimp/base/qv_parasite.h". I need to check that reordering can't change meaning. live_support.h probably only declares test helpers and doesn't depend on being included first. I still need to confirm it compiles standalone, since it now comes last rather than first. The `EXPECT_EQ(qv_dialog_geometry_save(...), 0)` calls and the `attach_fields` initializer list get rewrapped the same way as the unit tests.

Edge cases are few, because nothing executable changes. The things to watch are comments that sit next to wrapped calls, such as "Iconified wins over maximized", which must stay attached to the statement they describe. I'd also rather not find any `// clang-format off` regions that someone meant to keep, and there's none in the lines I'm touching. Other test files in the same directory may well have the same drift, but I'll handle those separately instead of widening this pass.

For verification, the whole suite should build and pass unchanged, since every EXPECT and ASSERT keeps its operands. The real check is idempotence: running the formatter again on both files must produce no further edits. That is what keeps future diffs free of whitespace noise.